The factory tests only check a few odd kinds one at a time, so nothing confirms that every element kind builds with sane defaults. A kind whose factory returns nothing, records the wrong kind, or has a pin count that disagrees with its image could go unnoticed until a circuit with that part is loaded or drawn. I want one check that sweeps all kinds and pins down each new element's defaults. I also want this file to stop testing the placement globals, which belong outside the factory tests.

Today the factory file has OddKinds and the stream tests, plus NextElementAndLabelLetters. That last test drives sdi::create_next_element, reads and sets sdi::pending_element, and sets sdi::previous_pending_element and sdi::next_label_letter. It starts the letter at 'y', expects it to wrap through 'z' to 'a', and checks that kinds 35 and 36 leave no pending element. It puts the globals back only in its last lines, though its checks are all EXPECT_EQ, so a failed one still lets it run on to them. That is placement behaviour, not the factory itself. Tests in other files that use the pending element are going too, so I drop this one here. Whether label-letter wrapping is still covered elsewhere needs a look.

What is missing is a sweep over the factory. For each k in all_kinds I call make(k) and assert the result is non-null, tagging the message with k so a failure names the kind. I then expect kind == k, selected == 1 and id == 0. Line elements have no symbol image, so I check them only through the shared fields and guard the rest with sdi::is_line_element. For every other kind I cast to sdi::i_element and expect orientation 1. I also expect image->pin_count() and nodes.count() to both equal pins_of(k), with every node value at -1, meaning not yet connected.

Because image->pin_count() and nodes.count() are each compared with pins_of(k), a mismatch between either one and that helper fails the test. A Capture around the loop, with its errors expected to be empty at the end, also shows that building every kind raises no error.